The notice window renders the service's HTML page and has two gaps. Images on the page are resolved by the stock text browser, which can read local files named by a file URL, while ordinary web images (including relative ones) do not show up. Links that ask for a new window are handed to the system opener whatever their scheme, so a file: or other custom link could start an arbitrary handler. The window should show only inline data images and images fetched over http(s), never read local files, and send only http(s) new-window links to the user's browser.

Today `browser_` is a plain QTextBrowser. `ShowPage` sets the document's base URL to the page address and calls `setHtml` with the decoded, link-marked page, leaving every `<img>` to QTextBrowser's default resource loading. That loading probably resolves file URLs, including relative paths against the base, to disk reads and does nothing useful for http(s) sources. So a page can make the window read a local file, yet the service's own images, such as `/img.png`, never arrive. In `FollowLink`, a marked new-window link is resolved against `page_` and passed straight to `OpenServiceUrl`. In-window navigation already checks for http or https before `Navigate`, but the new-window branch has no such check.

I'll add a small view class, `TNoticeView`, derived from the text browser. It takes the HTML and the base URL through one `ShowHtml` call and decides image loading itself: it answers data: URLs inline, fetches http(s) images through the service's HTTP path, and returns nothing for file: or any other scheme. I'd rather not patch the old loading by stripping `<img>` tags in `MarkNewWindowLinks`, because rewriting markup is fragile and would still not fetch web images. Putting the rule in the view keeps the window code simple. In the window I'll factor the scheme test into `IsWebScheme` and apply it to both link branches, so the two paths can no longer drift apart. A new-window link with another scheme is ignored silently, the same way a bad index already is.

The header has to swap its QTextBrowser include for a forward declaration of `TNoticeView`, change the type of `Browser()` and the member, and update its description of link routing. A test should give the page a local-file image, a relative web image and a `target="_blank"` file link. It should then check that the local resource comes back empty, a data URL decodes, the web image loads and is requested exactly once, and clicking the file link opens nothing.